The platform layer gives windows a keyboard and a mouse but no game controller. The headless window cannot stand in for one either. Controller input should work through the same window gateway, and in headless runs a test script should be able to plug in, drive and unplug a controller, so controller handling can be tested without hardware.

Today IDirectInput offers only CreateKeyboard and CreateMouse. The headless window answers those with scripted devices that read from a shared SHeadlessScript, so tests set keys and mouse state directly. I am adding a controller method to the interface. Every IWindow then has to implement it: the SDL window, which hands off to an SDL controller backed by the shared pad-button state, and the wrapper windows that pass calls through to an inner window. The headless window needs its own scripted controller.

The headless controller follows the scripted mouse. It holds the shared script and reads the script's SControllerState when polled. The script field is the whole controller state, so a test writes it the way it writes mouse state. The connected flag is the one rule I add: when it is clear, GetDeviceState returns an empty default state rather than whatever the script left in the other fields. That makes unplugging clean. A test should pin that a disconnected controller reads empty even with buttons set, and that the device follows the script when it is connected and again after it is reconnected. I need to check how the scripted mouse handles inForeground, and decide whether the controller should follow that rule too.